If the host application quits while the UV link plug-in is still loaded, any UV proxy links that are still live are never torn down. Their callbacks stay registered on the proxy's nodes, and the records stay allocated. Links should be ended cleanly at process exit too, as they already are when a proxy's shape is destroyed or the plug-in unloads. Otherwise the records and their callbacks leak.

Right now `registry()` returns a function-local static `std::vector<uvLinkRecord*>`. Records leave it in only two ways: `uvLinkRegistry::release` finds a record, erases it, removes its shape-dirty, transform-dirty and destroyed callbacks, and deletes it; or `releaseAll` runs when the plug-in unloads. If the process just exits with the plug-in loaded, the vector's destructor frees the pointer storage and nothing else. Each record's callbacks point back at the record, and the record holds the proxy's nodes, so the two keep each other alive.

I'll wrap the vector in a small static object whose destructor pops each record and releases it. The per-record teardown moves into a shared helper, `releaseRecord`, so `release` and exit cleanup can't drift apart. I pop each record before releasing it, so the list never holds a freed pointer. Removing a callback during teardown means the host's callback table must still exist when this runs. Statics are destroyed in reverse order of construction, so the constructor calls `MMessage::currentCallbackId()` first, which probably forces the host's table to be built before the list. I also need to check whether `releaseAll` should reuse the helper. A test should cover three cases: records released at exit have their callbacks removed, `release` still behaves as before, and exit after `releaseAll` finds an empty list.